The main window repeats the same logic in several places. Dropping a file and opening files from the command line each run their own copy of "start a new document, asking to save changes, then open the file, reporting errors in a message box". Pasting a frame and adding a bitmap as a frame each run their own copy of "ask about the frame size, reduce the colours, and roll back if cancelled". These copies can drift apart. Each sequence should be written once and behave identically everywhere it is used.

Today dropEvent and OpenCommandLineFiles each wrap mnuFileNewClick followed by OpenFile (the latter only when Modified is false) in a try/catch that shows the exception text through FPrompts.MessageBox. The recent-file action does the same catching by hand. Separately, AddBitmapAsFrame and mnuEditPasteClick both call CheckFrameSize, treat 1 as cancel, then call ReduceAndAddFrame, treat a negative result as cancel, and undo the log on either cancel. I'll declare OpenAsNewDocument(Path) and AddBitmapToLog(Bitmap, Log) in the header and route all the callers through them. The error handling goes through the existing Guarded helper rather than another hand-written catch. AddBitmapToLog returns the new index or -1 and has already undone the log. It works by reference so the caller keeps the log to push or extend.

One edge case is where the selection is read. AddBitmapAsFrame must still read the selection before anything is added, so that the later position calculation is unchanged. A test should check three things. A cancelled size question leaves the document untouched. A drop while New is declined opens nothing. An exception during opening surfaces as a message box. The benchmark's repeated window setup can also move into a shared fixture.